The daemon, the control client and the control tool each manage file descriptors their own way. Some use a private fd wrapper in datasyncd, and others close descriptors by hand. File-reading logic is also duplicated. Descriptor ownership should live in one shared place that every component uses, so cleanup is consistent and no path leaks an fd.

This header for SystemdNotifier includes "datasyncd/UniqueFd.h" and holds its datagram socket as a datasyncd::UniqueFd. Enabled() asks m_socket.Valid(). The wrapper is being moved into a shared platform library as platform::UniqueFd, with a standard-library-style interface: reset(), get(), and an explicit bool conversion in place of Valid(). So the header switches its include to "platform/UniqueFd.h" and the member type to platform::UniqueFd. Enabled() becomes static_cast<bool>(m_socket), which is needed if the conversion is explicit. I prefer this to keeping a Valid() alias, because one spelling across the project beats two.

The .cpp has to follow. The constructor should call reset() and test !m_socket, and Send should pass m_socket.get() to sendto. Other users also move over, including the daemon's main (signalfd), ControlClient and the config reader. Their tests should still cover the disabled case: when socket creation fails, Enabled() and WatchdogEnabled() must be false and the problem text must be set.